The machine interface uses the names `prepare` and `render` for applying knob settings and producing audio. "prepare" reads like one-time setup when it actually runs on every knob change, and the naming is confusing for anyone writing a reverb or delay machine. The goal is clearer hook names that say what each call does, applied the same way in every machine.

Today each reverb machine, Room among them, overrides `prepare(const MachineParams&)`. For Room, this sets up the tank from the density knob `d[0]` and sets tone. Each machine also overrides `render(...)` to run the per-frame loop. The delay machines follow the same pattern, with a shorter `render` signature, and their shared base offers `prepare_loop`. The trouble is the word "prepare". It suggests a one-off setup step, but in practice it maps knob values onto DSP state. So I want `apply_knobs` and `process`, and `apply_loop_knobs` on the delay base.

This is a pure rename. The bodies stay as they are, including Room's density mapping and `random_step` loop. Because every method is an `override`, the base interfaces in core (ReverbMachine and the delay counterpart) have to be renamed in the same step. Any host code that calls these methods also needs updating. A missed override will fail to compile, which helps catch stragglers. Existing tests mostly need their call sites renamed. Rendered output should stay bit-identical to before.